The weak-password dictionary test repeats itself: it has a plain LF-ending case whose ground is already covered by the other line-ending and trimming cases. Trim it so the table stays short and each remaining case earns its place, without losing what the test protects.

The table in WeakPwdDic's loading test feeds content to the loader and compares the resulting entries. The "lf" case ("abc123\npassword\n\nlater1\n") expects `two`, the same map as "crlf", "no final newline" and "padded, then a lone CR". LF endings already appear in "no final newline" and in the padded case. Stopping at an empty line, with "later1" after it left unloaded, already appears in "crlf" and, through a line holding only a CR, in the padded case. So the plain LF case probably adds no behaviour of its own. I drop that entry and leave the rest of the table as it is.

The same tidy-up runs through the other test files: overlapping cases go, and a few helpers and loops are folded onto one line. Before removing the case, I check that no loader branch is reached only by a bare "\n\n". If one is, the case has to stay.